When a hard crash such as a segfault, abort or unexpected exit happens inside OCR, the image-size check or the image hash, it ends the whole PDF worker process. The crash cannot be traced to the step it happened in, and running the document again just crashes again. Each of these steps should be charged with its own crash and skipped on the rerun, so the document still gets a verdict from the other steps.

Today ocrWorker, hasSubstantialImage and runOCR guard only against C++ exceptions with try/catch. On a caught exception they fall back to an OCR error result or to false. A signal or an exit kills the worker, and the agent then has no idea which unit was running. The new guarded-unit header gives me a scoped GuardedUnit that tells a process-wide observer when a unit starts and ends. It also answers knownCrash() when the same document is being rerun after that unit ended the worker. Each unit names itself by the format of its crash log line. I reuse the prefixes these functions already log under, "[pdf_ocr]" and "[pdf_signals]", so that a charged crash reads like the existing ones. The parser stages and dHashImage get the same treatment.

I put the guard just before the try in each function. On a known crash the function returns exactly what its catch path returns: {"", "pdf_ocr_error"} for OCR and false for the image check. That way the rerun produces the same verdict as a caught exception would. In ocrWorker the guard also covers the recognition thread, because it runs on its own thread and the observer tracks units per thread. A known crash must skip slots().acquire entirely, not just the extraction. runOCR and the inner ocrWorker are separate units, so the observer can tell them apart. Tests should crash each unit in the worker and check three things: the crash line is logged with the unit's format, the units after it still produce their results, and nothing escalates to a top-level panic.